Several C++ sources in the networking layer, the test servers and the Linux host do not match the project's configured formatting style. Some lines run past the column limit. Lambdas passed as the last argument and long argument lists are wrapped in a different way from the rest of the code base. Include blocks are grouped inconsistently. Running the formatter over these files gives a large diff, which hides real changes in review and probably makes any format check fail. The files should be brought into line with the formatter's output, and behaviour should not change.

The WebSocket connection code builds correctly and behaves correctly, but the formatter does not accept its layout. The protocol-header decorator passed to ws_.set_option is one long line, and so is the `if (!protocolList.empty()) request.set(...)` inside it. The async_connect callback in the resolve handler is aligned hard against the opening parenthesis. In BeastWebSocketFactory::connect, the make_shared call for the TLS layer breaks its arguments at a different place from the one the formatter picks. The HTTP client, the test server and the Linux host have the same kind of drift, and the test server and Linux host also group their includes differently from the formatter.

I am not going to hand-edit these files to a style I guess at. I will run the project's formatter over them and accept its output exactly as it comes out. That is the only way a later format run will leave them unchanged. This means the formatter's include regrouping goes in too, for example the OpenSSL headers moving into the Boost block and the GTK and WebKit headers being split off. That needs checking, because if any header depends on being included first, a reorder could break the build. A clean build on Linux with the GTK and WebKit headers would confirm it.

Nothing behavioural changes. Every lambda capture, error string, timeout and argument order stays exactly as it is. No new test is needed. The existing HTTP, HTTPS and WebSocket tests should pass unchanged, and a formatter dry run over the touched files should report no differences.